The snapshot's branch list has to report upstreams the way git itself resolves them. A local branch's tracking setup can take several forms. It can track another local branch or a remote-tracking branch. It can have a configured upstream that no longer exists, only a `remote` setting, or an empty `merge` setting. It can also have no tracking at all. In every case the snapshot should show the upstream git would use, or none, and the ahead/behind counts should match git's own. Tracking setups that resolve to no upstream must not show up as snapshot problems.

Right now `read_branches` walks the branches with `git_branch_iterator_new` over `GIT_BRANCH_ALL` and notes a problem when the list cannot be read. It probably resolves each upstream per branch through the library. That means separate configuration lookups for every branch, and a walk of references that the ref-label code in history repeats with its own iterator. I also need to check how the current path handles the incomplete tracking setups. A branch with only `branch.X.remote`, or with an empty `branch.X.merge`, should resolve to no upstream and should not produce a problem entry.

My plan is to list the references once and pass that listing to both the branch reader and the ref-label table. History gets a `ref_labels_of` that takes the listing, and `collect_ref_labels` becomes a thin wrapper over it. Before asking the library for an upstream name, I read a configuration snapshot once and check that both `.remote` and `.merge` are present and non-empty. If either is missing or empty, the branch has no upstream and there is nothing to report. If a setting cannot be read, the check answers yes. That way the library's own upstream call surfaces the real error instead of my check hiding it. The upstream target comes from the listing when the reference is listed there. Otherwise I fall back to `git_reference_lookup`, and `GIT_ENOTFOUND` from either step means no upstream. This avoids re-walking references per branch while keeping the library as the authority on name resolution.

The edge cases are these. An upstream that is configured but gone should give no upstream and no problem. A branch tracking a local branch should show a plain name like `main`, not a remote-prefixed one. A plain branch should have nothing. Names come from stripping `refs/heads/` or `refs/remotes/`, matching what `git_branch_name` gives.

The test should build a clone with one local commit on top of origin, then set up one branch for each tracking form through git commands. It should assert that `s.problems` is empty and that each branch's `upstream` equals the expected value or is absent. Where there is an upstream, it should compare `ahead` and `behind` against `git rev-list --left-right --count branch...upstream`, joined by a tab. That ties the counts to git's own answer instead of to numbers I compute by hand. I'll also put the `working_tree_diffs` include in alphabetical order while I'm in these files.